The rule that a saved flow state (--flow-state) implies steady flow is written out again at each place that needs it, and the duplicates could drift apart. I want it decided once, when the options are parsed, so every later use agrees.

Today run_and_report sets model->settings.steady_flow from options.steady_flow || !options.flow_state.empty(). Quarno works out the same expression into a local `steady` to decide whether open_results also creates kSteadyFlowFile. The Options comment already says flow_state "implies steady_flow", but the struct does not enforce it, so each consumer has to remember to rebuild the rule. A third caller could easily forget and get a transient run that ignores the saved state.

I am making parse_options set options.steady_flow = true whenever flow_state is non-empty, after the empty-name check. The two sites then just read options.steady_flow, and the comment notes that flow_state sets it. Any code that builds Options without going through parse_options, tests probably among them, now has to set steady_flow itself, so those need a look. A test should check that parsing only --flow-state leaves steady_flow true, and that the steady-flow file is still created in that case.